The file intake has two near-identical loops for opening queued files: one drains the whole queue, the other stops while a message box is up. Both share a re-entry guard. Fold them into one so they cannot drift apart, with no change in behaviour.

Today `openRemaining` and `openWaiting` each check `m_opening`, hold it with a `QScopedValueRollback`, and drain `m_waiting` through `openDataFileAt`. They differ in two ways. `openWaiting` first clears `m_scheduled`, and it stops early when `blocked()` reports an open box. `openRemaining` drains regardless. The note about a message box running its own event loop only sits in `openWaiting`, yet the guard matters to both.

I'll move the guard and loop into one private helper that takes a flag saying whether to wait for boxes. The loop condition becomes "queue not empty and not (waiting and blocked)", so `openRemaining` still ignores `blocked()`. `m_scheduled = false` stays in `openWaiting` only. The header needs the declaration, and the comment moves to the shared helper. Tests should pin that a re-entrant call returns at once, that the waiting path stops while a box is up, and that the remaining path opens every queued file even then.